The test helper that launches the server only appends the caller's "NAME=value" entries to the inherited environment. Only the API key is dropped from what is inherited. If a test sets a variable the test process already has, such as PATH or a bridge scenario variable, the server gets two values for it, and which one wins is unclear. Caller entries should replace inherited ones so each name has a single value. Tests also need a way to ask for a process's parent, since the bridge now runs under a keeper process.

Today the constructor builds `variables` from the key, then the caller's entries, then every `environ` entry except those starting with "RELAYDEN_API_KEY=". So any other name the caller passes that we also have shows up twice in the child's `envp`. Lookups that take the first match would likely see the caller's, but other code may not, and the bridge tests now pass a scenario path and may want their own PATH. I want "set over", not "added to", and the header comment should say so.

Rather than growing a list of hard-coded exclusions, I skip any inherited entry whose name, including the '=', is a prefix of something already in `variables`. That covers the key the same way, since it is in `variables` first. Because the check runs against the growing vector, a name repeated within `environ` also collapses to its first value. An inherited entry with no '=' yields an empty prefix and is therefore dropped, which seems acceptable for a test harness. The name keeps its '=' so that PATH does not shadow a variable like PATHEXT.

The new bridge tests check that the bridge's parent is a keeper which is our child. So I pull the stat parsing out of `childrenOf` into `parentOf`, which returns -1 when the process is gone, and have `childrenOf` use it. It needs a declaration in the header. A test should pin down that a caller-given variable reaches the server exactly once with the caller's value, and that `parentOf` of a live child returns our pid.